The render benchmark builds its own three-minute take inside the file: it tiles the demo take to 180 seconds at 48 kHz, runs melodic analysis on it, and wraps the result in a document. Other benchmarks that want to measure against the same take would have to copy this setup, and the copies could drift apart, so the numbers would stop being comparable. The take, its sample rate and its length should be defined once and shared across the benchmark suite. The render benchmarks themselves should measure exactly what they measure today.

Right now the render benchmark defines kRate at 48000 and kTakeSeconds at 180, plus a function-local static take(). That function calls cvdemo::makeDemoTake at kRate and fills a mono AudioBuffer of kTakeSeconds * kRate samples by repeating demo.mono. It then runs np::analyzeMelodic with default options and returns np::makeDocument. Every benchmark starts from take(). The unedited baseline passes it straight to renderTimed. The edit benchmarks copy it into a mutable np::Document and then shift pitch, stretch timing, force a five-second note onto the vocoder, or edit a single note.

What I need is for that fixture to live outside this file so other benchmarks can use the same analysed take, the same rate and the same duration. If each benchmark kept its own copy, any small difference in tiling or analysis options would make results quietly incomparable between benchmarks. So the construction moves into a shared header and implementation under the bench directory. From there it exposes a cvbench::threeMinuteTake() accessor together with kTakeRate and kTakeSeconds.

This file then imports those three names with using-declarations, so call sites stay short. The FiveSecondNoteUpNineOnTheVocoder note length becomes 5.0 * kTakeRate where it was 5.0 * kRate. The includes of engine/analysis/analyses.h and tools/demo_take.h belong with the fixture now, so this file drops them and includes the new shared header. The include of analysis_threads.h stays, since this file probably still uses it for thread setup. Each renderTimed call keeps its kTakeSeconds argument for throughput reporting, and that value has to match the actual length of the shared take.

I could have made the shared piece a plain factory that returns a fresh Document on every call. That would re-run melodic analysis on three minutes of audio for each benchmark, which is slow and pointless. So the shared accessor should keep the lazily initialised static and return a const reference, as take() does now. The benchmarks that edit notes already copy the document before mutating it. That copy means sharing the static instance cannot leak edits between benchmarks. The copy is shallow over the shared_ptr-held audio and pitch curves, but none of the benchmarks mutate those in place. The vocoder benchmark replaces pitchCurve with a new shared pointer rather than writing into the existing one.

Edge cases are few. The shared take must still be built at 48 kHz and be 180 seconds long, filled by the same modulo tiling of demo.mono, and analysed with the same empty option sets. Otherwise the numbers quietly shift while looking like the same benchmark. Static initialisation order matters only if something touches the take from another translation unit's static initialiser. Function-local statics avoid that, so the accessor should stay a function and not become a global object.

Beyond this file, the build needs to compile the new fixture source and link it into the render benchmark target. It also needs access to the demo take tool and the analysis library, which are probably already dependencies of this target and now move to the fixture. There is no real test here beyond the benchmark running. Still, it is worth checking that the baseline render time and note count stay unchanged after the move. It is also worth a sanity check that the take's sample count equals kTakeSeconds times kTakeRate.